Two files that walk the sorted work list each keep their own copy of the prefetch helper and their own lookahead distance of 32. The two copies can drift apart. Both walks should share one helper and one tuning value, so the distance is set in one place.

Right now one file defines a std::int32_t kLookahead of 32 and a prefetch template that wraps __builtin_prefetch under __GNUC__. The other file defines a std::int64_t kLookahead of 32 and an identical prefetch. The value is the same but the type differs, and each file carries a comment explaining why the sorted walk needs lookahead. I am moving one inline prefetch template and an inline constexpr std::int32_t constant into the header next to for_each_equal_run, because both files already depend on those walk helpers. Making the constant int32 keeps the bound check against nw natural.

In lay_out_groups the loop index j is int64, so j + kSortedLookahead still promotes to int64 and the bound checks keep their behaviour. The half-distance prefetch of F and S still works after the change, since 32 / 2 is 16. Both call sites have to switch to the new name, and their anonymous-namespace copies have to go, or they would be ambiguous with the header versions. A behavioural test would only check that output is unchanged. Prefetching is just a hint, and the bound at nw stops reads past the end of JR.